Writing a recovery copy of a large drawing costs more than it needs to. The drawing is encoded into its own buffer and then copied again behind the magic header and file name. That doubles the memory and copying work on every autosave. The copy should be built in one pass, with identical bytes on disk.

Today EncodeRecoveryCopy calls EncodeDrawing, which builds and reserves a complete vector for the drawing. It then reserves a second vector for the magic, the length-prefixed file name and the drawing size, and copies the whole drawing buffer into it. For a large drawing that means two allocations and a full memcpy each time a recovery copy is written. The work could be noticeable while the user is interacting, so it is worth trimming. I'll split the encoder so the drawing body can be appended to an existing vector, and keep EncodeDrawing as a thin wrapper that appends to an empty one.

The reserve inside the append path has to add to bytes.size(), not replace it, or the prefix would be undercounted. The recovery copy then starts as a vector built from kMagic and writes the file name with WriteAnsiString. It does not reserve for the prefix, so reallocations may happen while the prefix is written and when the drawing reserve runs, but the big copy is gone. A test should check that the recovery bytes equal the magic, then the encoded name, then EncodeDrawing's output, byte for byte. It should cover an empty drawing and drawings with texts.